When the menu opens, the score line and the test score box start out empty, even for players who keep their progress. The menu should show the last finished base's score and the latest test score as they stood when the player last quit.

Today `afficherScore` takes only a percentage. It reads the title from `dernier`, the run just launched in this session, to build the "(base)" suffix and to decide whether the test box gets the score. At start-up there is no `dernier`, so nothing can be shown, even though the history file on disk already holds those runs. I want to move the body into a `ecrireScore(titre, pourc, test)` that takes the title and the test flag as parameters. Then `afficherScore` stays a thin wrapper, and a start-up path can feed it scores read from the history. The colour update keeps working because it reads `scoreTest` after writing.

At start-up an older test has to be written before the last run, so that the help line ends on the run that finished last. A test that is itself the last run must not be written twice. The test should cover several things: a long history with a truncated final line, the French decimal comma, that nothing shows when progress is off, and that reading leaves the file untouched.